When a picture is read with a size to fit, the decoder may still hand back an image larger than that box, for example when a format cannot scale while decoding. Each caller then has to shrink the result itself. Callers want `readPicture` to always return a picture that fits the requested box.

Right now `readPicture` passes `fit` to the reader as a scaled size, transposing it first when the stored picture is rotated 90 degrees. It then returns whatever `reader.read()` gives back. Whether the reader honours that size probably depends on the format handler, so the result can exceed the box. The thumbnail code works around this by checking `image.width()`/`height()` against `thumbSide` and scaling before `store`. I want that guarantee to live in `readPicture`, so the thumbnail caller can just store the image it gets.

I keep a copy of the untransposed `fit` as `box`. The returned image is already upright, so the check has to use the box as requested, not the transposed one. If `box` is valid and either side is larger, I scale with `KeepAspectRatio` and `SmoothTransformation`. That mirrors the scaling the thumbnail path did. An invalid box, or an image that already fits, comes back untouched. A null image from a failed read should also fall through unchanged, since its zero size never exceeds the box. A test should read a rotated picture whose handler ignores the scaled size and check that the result fits the box and stays upright.